When the input goes silent, the fuzz stage keeps its feedback and smoothing state circling just above the denormal range, so the distortion never counts as quiet and keeps processing forever. The stage needs to report when it is truly silent and let a dying tail settle to zero.

Right now CFuzzStage can only be reset. Each of its two channels holds smoothed, blockerInput, blockerOutput and presence, and after the input stops these decay towards zero without ever reaching it. That means the owning effect cannot tell that silence in will give silence out. The other stages (the DC blockers, biquads, tube, hard clip and soft clip) are getting the same pair of calls: isSilent and flushBelow. I want the fuzz stage to match them so that CDistortion can ask each stage uniformly.

I use the shared allZero and flushAllBelow helpers over all four state members of both channels, rather than writing the comparisons by hand, so the fuzz stage behaves like the rest. Whether flushAllBelow clears the whole set together or each value on its own depends on that helper, and I should check it. isSilent must require exact zeros in both channels. A test should feed a signal, then silence, call flushBelow with a small limit, and check that isSilent turns true. It should also check that isSilent stays false while any one value in either channel is nonzero.